The grabber's queue between its socket thread and its consumer thread has no bound. When subscribers fall behind during a long burst, it keeps copying raw datagrams until memory runs out. Each packet is also decoded only on the way to a point cloud, and the observations other listeners receive have passed through single precision. I want the queue capped by the memory it holds, with a configurable limit, and overflow dropped and counted in the statistics. I also want the peak queue size reported. Observations should be decoded once, in full precision, and be deliverable in batches to a consumer that doesn't need point clouds.

Right now the socket thread takes up to kMaxRun datagrams per completion through receiveOne. It copies each datagram into its own heap buffer as a Datagram and hands the run to a PacketQueue<Datagram>. The consumer thread drains that queue with dequeueAll, runs convertPacketData on each packet to append points, and emits the cloud signal. Nothing limits how much the queue holds. The only thing the current code does with an overload is count the kernel's drops through the Arrival drop counter. The conversion to points is also the only decoding there is, so anyone who wants the raw spherical observations has to decode again or live with the float-precision path that the observation struct comment describes.

The root issue is that the queue's unit is a raw copy, and no bound is attached to it. Counting datagrams would be a poor bound, because datagrams differ in size. What actually grows is memory, so the bound should be in bytes. I also want to decode on the socket thread, so that the queue holds observations instead of byte copies. Then both consumers, the PCL signal and a new observation sink, read the same decoded data, and pointFromObservation turns an observation into a cloud point without reparsing the record. The shared decoding lives in its own place as observationFromRecord and appendPacketObservations, so that recordings can use it too.

For the queue, I am replacing PacketQueue with an ObservationQueue that is constructed with a byte limit, defaulting to kDefaultQueueLimit, 64 MiB. Chunks of observations carry datagramEnds so that datagram boundaries survive. The socket thread fills m_pending and asks the queue whether the chunk fits. When it doesn't, that data is dropped and counted in a new queueDrops counter, next to kernelDrops. One subtlety is that chunks the consumer has popped still count against the limit until they are recycled, because the consumer is still reading them. Recycling also hands their storage back as spare chunks, so steady state doesn't allocate. getQueuePeakBytes reads the queue's peak, which is 0 before the first start. Receiving moves into DatagramBatch, which takes arrival details per datagram. Arrival becomes tavrel::DatagramArrival, and requestArrivalDetails becomes a static on the batch that works on the native handle.

On the consumer side, deliver hands chunks either to the sink as a vector of observations or to convertObservations for the cloud. The sink is called with a single vector that may cover several datagrams and is never empty. To keep the batch being handed over from adding much to the queue's own footprint, a backlog goes out in batches of about kMaxBatchObservations. A pop always takes at least one whole chunk, even when that chunk alone exceeds the batch size. The sink can only be set while stopped, so the consumer thread never races with setObservationSink. When a sink is set, clouds are built only while a PCL subscriber is connected, which saves the conversion when nobody wants points.

For edge cases, a stop should discard whatever is still queued and refuse later pushes. heldBytes should return to zero. m_pending needs a reset at every start, so a previous run's leftovers are not carried into the next one. The failure path during thread start and the stop sequence both switch to stop() on the new queue. Any code that still reads counters or uses the old queue's names needs to be checked.

Tests should pin down the queue itself. Chunks must keep their order across pops, a stop must discard and refuse, and fits must honour the limit including taken-but-unrecycled chunks. peakBytes must record the maximum, recycled spares must come back empty with their capacity kept, and a pop must take whole chunks up to the batch size but always at least one. At the grabber level, I would want a test with a small queue limit and a slow sink showing that queueDrops rises and the peak stays within the limit.